The budget test claims a failed image load "holds no memory, never a candidate", but it loads that image at the same moment as the real textures, so it would likely pass even if eviction picked it. Make the failed load the longest idle so the claim is actually tested.

Right now the test sets _now to 2000000 and loads "bad" (index 1) at that same time. "a", "b" and "c" follow with no change to _now before them. So "bad" ties on idle time with at least those three. Since eviction picks the highest index among the longest idle, index 1 loses every tie. The test would probably pass even if the code treated a memoryless slot as a candidate, so the "never a candidate" comment is untested.

I will load "bad" 10 ticks earlier, at 2000000 - 10, and then add 10 back to _now. The real textures then load at exactly the time they did before, and I don't need to touch any expected values after that point. Moving every other load later instead would mean rewriting the whole timeline. I still need to check that 10 ticks does not cross an idle threshold in the budget code. With this change, "bad" is strictly the oldest, so an eviction that wrongly picks it, or trips over it, should make the test fail.